The search box module still reaches into the engine. It pulls in the engine headers, toggles keyboard capture itself when the box opens and when a search runs, and draws the query with the engine's global fixed font. That ties search to engine state, so it cannot be built or tested on its own. Search should draw with a font handed to it, skip drawing when no font is given, and leave keyboard capture to the caller.

Right now the search module includes engine/engine.h, engine/fatal.h and engine/keys.h. Open calls CaptureOn when it clears the keys and activates the box, and Run calls CaptureOff before writing the result page. SearchFrame draws the typed query with FixedDraw on EngineFixedFont, and only when that global is non-null. So this module depends on two engine concerns, the global font and keyboard capture. The fatal header also now lives under base, which is why the include moves there.

I'll give SearchFrame a const FixedFont* parameter and draw the query only when it is non-null, which keeps the old guard's behaviour. The header comment needs updating to say so. Capture moves out to the caller. After calling SearchFrame, SearchStep reads PanelEngine.SearchActive: while it is still 1 it calls CaptureOn, otherwise CaptureOff. That gives the same net effect as before, capture on while the box is open and off once a search has run. I could have passed in capture callbacks instead, but the open flag already tells the caller everything it needs, and the header can say that the box takes the keyboard's text while openFlag stays 1. The test fixture should pass EngineFixedFont.get().

One edge case: Open used to turn capture on at once, and now it probably only turns on after the first frame returns. I think that is harmless because Open clears the keys anyway, but it still needs a look. Tests should show that a null font draws nothing and does not crash, that Return still clears openFlag and fills resultPath, and that typed queries still appear on the result page.